In HQ mode (four engine frames per host frame), a typical 256-frame host block is still cut into several small engine chunks, so the skewed pipeline fills and drains several times per block. The per-frame resampling of sweep, wet share and tangent is also done one engine frame at a time. This wastes time on the audio thread. I want an HQ host block of 256 frames processed as a single chunk, with the same audio output. The bigger working set must not land on the host's audio-thread stack, and nothing may be allocated while processing.

Today `kernel::chunkFrames` is 256 engine frames. At oversampling 4, a 256-frame host block becomes 1024 engine frames, so it passes through the pipeline in four chunks. Each chunk pays the fill and drain cost of the skewed stages. The chunk size was picked to keep the per-frame arrays in first-level cache. I now think that one fill and drain per HQ block is worth more than that, so I want `chunkFrames` at 1024.

The catch is where the scratch lives. `ProcessBlockImpl` declares `ChannelScratch scratch[2]` and a `FrameScratch` on the stack, and `drawDither` keeps its own `bits[4 * chunkFrames]` array on the stack. Quadrupling the chunk would put a few hundred kilobytes on a host's audio-thread stack, which I won't risk. A static or thread_local buffer would be shared between instances or tied to threads the host chooses, so I'd rather the channel own the memory. I'll put a byte vector on `BV_BBDChannel` and fill it in `prepare` only when it is empty, so the audio thread never allocates. A small `BlockScratch` struct holds both channel scratches and the frame scratch. Its `of` accessor aligns into the buffer with `std::align`. The buffer is sized `sizeof + alignof`, so the alignment always fits. The dither draws move into `FrameScratch` as `ditherBits`, and `drawDither` writes through a pointer to them. Only the left channel's buffer is used. The right channel allocates one too, which costs memory but keeps `prepare` uniform.

`prepare` zeroes the buffer, so I can drop the per-block `std::fill` of `tangents`. The padding slots that `tangentPair` reaches past the written range start at zero. After that they only hold values written by earlier chunks, so reads of them stay finite. I need to confirm nothing depends on those slots being exactly zero on every block, and not just finite. One edge case: if `processBlock` runs before `prepare`, the vector is empty, `std::align` returns null, and the reference is bad. I should check that every caller prepares first. The accessor assumes it does.

For the interpolation in `engineRateValues`, I'll add an `os == 4` path that works on one host frame's four engine frames at once. It uses weights (j+1)/4 for sweep and wet share in float. Tangents are interpolated in double, in two halves. The delay targets are computed as stages over (swept clock times factor), clamped below at 0.1, then converted to samples in double and demoted. Two things stay scalar per engine frame: the `delay.step()` smoothing, because it is a sequential recurrence, and the stores into `f.delays`, `f.wetShares` and `tangentPair`. After the loop, the existing generic loop resumes at `n`, so other oversampling factors behave as before.

I have to check that the vector path matches the generic loop's arithmetic: the order of interpolation, the float against double steps in the target conversion, and the half order in `Combine`, where the upper half goes first. A mismatch there would shift the delay subtly instead of failing loudly.

Tests should pin these down. At oversampling 4, the output for a 256-frame block must match the old per-frame path within a tight tolerance, over a sweeping LFO and for both mono and stereo. Block sizes that don't divide evenly into chunks, and blocks longer than one chunk, must still be continuous across chunk edges. Long runs must keep the output finite. Processing must not allocate after `prepare`.